Parsing a whole number, such as a company number, with an optional sign and a ceiling of 2147483647 is written out twice, once in the company code and once in the copy-company code. One shared parser is wanted so that both places treat typed and stored numbers the same way and cannot drift apart.

Right now this file and the copy-company code each hold a file-local WholeNumber. The two bodies are identical. Each trims the text with TrimText, accepts one leading '+' or '-', and requires at least one digit after it. It rejects any non-digit and gives up once the running value passes 2147483647. The duplication is the only problem. If one copy ever gains a fix, such as accepting commas, the other won't, and SameCompanyNumber, CheckCopyDestination and the company checks here would disagree about what counts as a number.

I'm moving the function into the data namespace next to ParseDecimal and DecimalsOf, declared in Money.h, and including that header here and in the copy code. That code's calls become data::WholeNumber. A shared home beats either file exporting its copy, since neither owns the concept. The behaviour must stay exactly the same. A test should pin down that empty input or a bare sign gives nothing, that signs and surrounding blanks are accepted, and that 2147483647 passes while 2147483648 fails.